The name "spec" is overloaded across the studio code. RenderSpecOptions::Spec(), RenderJob::Spec(), the spec_ members and many local variables all use it. It is hard to tell the sampling settings apart from other specs when reading or grepping. We want the naming made consistent so each use says what it holds.

Today RenderSpecOptions::Spec() builds a studio::RenderSpec from the CLI values. It copies size into width, spp into samplesPerPixel, studioSeed into seed, and the parsed simd path into simd. The header notes that it is only meant to be called once Validate() has passed. RenderJob has its own Spec() accessor and a spec_ member. Locals called spec appear in the thumbnail code, the tests and the benchmark. A bare "spec" says nothing about which spec it is, and Spec() on the options struct reads like a getter, not a conversion. I'll rename the options method to ToRenderSpec() so it reads as building a value from the options. The local inside it becomes renderSpec. The body stays the same, including the dereference of ParseSimdPath, which still relies on validation having run first. RenderJob's accessor becomes Sampling() and its member becomes renderSpec_. StudioExportRequest's field becomes renderSpec.

Every caller of RenderSpecOptions::Spec(), RenderJob::Spec() and StudioExportRequest::spec has to follow. Some of them are probably in command handlers and UI code, so those still need a look. The compiler will flag anything I miss. Behaviour does not change, so existing tests such as the RenderSpec JSON round trip should pass unchanged once renamed. No new test is needed beyond the build succeeding.